The same "strip blanks from both ends" logic is copied into several places: the form's click handler, the command-line reader, DES decryption and the text printing module. Each copy is written slightly differently, so a fix in one can silently miss the others. We want a single shared trimming behaviour, trimming only spaces and leaving CR, LF, NUL and other characters alone, used everywhere it's needed.

Right now this form has its own `trimmedSpaces` helper in an anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle with `mid`. `Command1_Click` runs it over `Text1`, `Text2` and `Text3` before filling `CustomerName`, `CustomerAddress` and `SignerName`. `CommandLine` has an identical `trimSpaces`, `DES_Crypt::DecryptHexText` inlines the same loop, and `TextPrintingModule` has a `TrimSpaces(QStringView)` returning a view. The view-returning one is the best shape: no copy until a caller needs one. So I'm lifting that into a shared `TrimSpaces.h`, deleting the local copies, and having callers that need a `QString` append `.toString()`.

Callers that previously got a QString now hold a view, so any chained call like `.toUpper()` or `.replace()` must come after `.toString()`. Otherwise the view could dangle on a temporary, or the call would fail to compile. The semantics must stay exactly "spaces only", since the DES path relies on NULs surviving and the printing module relies on CR/LF keeping their cell. A test should pin down several cases: an all-space string gives an empty result; an empty string works; interior spaces are kept; tabs, CR, LF and NUL at either end are not stripped.